The service tools in the main window are still dead ends. The totalizer reading (the Service menu entries and the sbSum button), the link and status check (miTest and sbTest), the Censtar Viviri M-30 entry under "Additional", and the hidden "commands to dispenser" action all sit disabled, with a tooltip saying they arrive in a later version. Those dialogs now exist, so these entries should open them instead. The dialogs should be modal and centred on the main window, and they should stay usable while the port is open. The entries whose windows are genuinely missing should stay disabled as they are now.

Today the main window runs every unfinished menu item and tool button through a stub that connects it to NotYetAvailable. The NotYetBuilt table lists them so they start disabled and carry the "not yet" tooltip. That table still names miSum, miSums, miTest, miAztCmds, miCenstar, sbSum and sbTest. Yet the totalizers, link test, dispenser commands and Censtar dialogs are now available under tools/ as TfSums, TfTest, TfAztCmds and TfCenstar. The only thing missing is the main window creating them and wiring the entries to them. Those seven names need to come out of NotYetBuilt, or the entries stay disabled no matter what they connect to. miSaveImage, miRestoreFromImage, miViewImage, miCompareImages, miRandomParam, sbPar, sbOpenNastr and sbSaveNastr stay in the table.

I'll construct the four dialogs once in the TForm1 constructor, next to m_progressWindow and m_fatal, and parent them to the window. TfSums, TfTest and TfCenstar take the session and the window itself. TfAztCmds only needs the session. Creating them once, instead of on each click, means a dialog keeps its state between openings and is findable by object name like fPort and fComSettings. The header needs forward declarations for them and for QDialog, plus member pointers. I'll also add accessors such as SumsDialog() and TestDialog(), matching the existing ComSettingsDialog() and FatalDialog(), so tests and other code can reach them.

For opening them I want one helper, OpenToolDialog(QDialog&), instead of copying the open-and-centre lines from OpenPortDialog four times. It returns early if the dialog is already visible, calls open() so the dialog is window-modal, and then moves it to the centre of the window's geometry. Totalizers are reached from three places: the hidden miSum, the visible miSums, and the sbSum button. For those a named slot, OpenSums, reads more cleanly than three identical lambdas. The others get small lambdas that call OpenToolDialog with the right member. miSum and miAztCmds stay invisible, but their actions still get connected, so anything that triggers them gets the real dialog. A short comment on the commands action should make clear that it is present on purpose, just not shown in the menu.

Edge cases. Triggering the same tool twice, say from the menu and then the tool button, must not reopen or move a dialog that is already up, and the visibility check covers that. The dialogs are created before TranslateActiveLanguage runs, so they probably get translated along with everything else, but that is worth a check. I'm not sure how PortAndGridControls treats miSums while the port is closed. It is listed there, so enabling it probably still depends on the port state, and that needs a look.

Separately, the status line header has moved from app/ to base/, so the include here and in the main window test must point at the new path.

The main window test should pin down three things. First, fSums, fTest, fAztCmds and fCenstar are found as children of the window. Second, only miSaveImage, miRestoreFromImage, miViewImage, miCompareImages and miRandomParam among the menu items, and sbPar, sbOpenNastr and sbSaveNastr among the buttons, remain disabled with the "Пока недоступно" tooltip. Third, with the demo port open, miTest, miCenstar, sbSum and sbTest are enabled alongside miSoprMode and sbSoprMode. The command-line side also gains a test that Ctrl+C stops the totalizer and Censtar channel runs between exchanges. That lives elsewhere, but it is good to know the underlying jobs cancel cleanly when these dialogs drive them.